Loading a JPEG into the JPEG image class decodes the entire picture straight away, even when nobody will see it for a long time. A form's picture on a window that has not been opened yet still costs a full decode at load time. What I want is for loading to stay cheap: it should still reject data that is not a readable JPEG with EJPEG and report the correct width and height. The pixels should be decoded only when the picture is first drawn or its bitmap is requested. Copies and assignments made before the first draw must still show the picture.

Today TJPEGImage::LoadFromBytes runs the whole libjpeg decode into bitmap_. It keeps the raw bytes in data_ for saving. Width, Height and Empty simply forward to bitmap_, and Bitmap() returns &bitmap_ directly. So every load pays for a full decode, and that cost is wasted when the picture sits on a form that is never shown, or is shown much later.

My plan is to read only the headers at load time. That is enough to fail early with EJPEG on bad data and to learn the size. The pixels then get decoded on first use. The codec side gains a header-only read that returns a width and a height, and the libjpeg setup is shared between that read and the full decode. In the header I give TJPEGImage its own width_ and height_, plus a decoded_ flag that starts out true so an empty image behaves as before. I also add a private DecodeNeeded() and call it from Bitmap() and Draw(). DecodeNeeded is called from const paths too, such as copying into another graphic. So bitmap_ and the flags have to be mutable and DecodeNeeded has to be const. The alternative would be to keep Bitmap() as a plain accessor and make every caller remember to decode first. That is fragile: any caller that forgets gets an empty bitmap back.

One subtlety is bitmap_.OnChange, which currently forwards every change to Changed(). Filling the bitmap on first decode is not a real change to the picture, so listeners should not be told about it. I want a decoding_ flag that suppresses the notification while the lazy decode writes into bitmap_. LoadFromBytes also has to clear any old bitmap so a stale picture is not shown. That clearing is likewise internal, so it should be wrapped in decoding_ too. Changed() is then called once for the load itself.

Some edge cases follow. Width and Height should return the header values until the decode has run, and the bitmap's own values afterwards. Empty can be expressed as width or height being zero. The header read does not catch damage inside the compressed pixels, so a decode at draw time can still throw. I should keep the guarantee that a corrupt load leaves the previous picture in place, which means validating the header before touching data_. Assign and AssignTo with a TBitmap, and copying through TPicture, probably read bitmap_ directly today. They need a look to make sure they decode first or copy data_ along with the undecoded state.

For tests, I should load a JPEG, copy it into a TPicture before it has ever been drawn, and check that the copy reports the right width and that its bitmap is close to the source pixels. Assigning the undecoded image into a TBitmap should also give the right width and height. The existing tests for decode accuracy and for corrupt data raising EJPEG and keeping the old picture should keep passing.